When a report saved under one measurement unit is opened in a session using the other unit, its margins and explicit band line heights come in wrong. They are stored in the report's own unit but read as if they were in the current one. Reports should keep their layout across unit settings. Opening a report should also show a wait cursor for the whole read, and the cursor should always be restored afterwards, even when the read fails.

The reader already records whether a unit record was seen (sawUnit_) and which unit it named (storedUnit_). In EndRecord, nothing uses that yet. Margins and line heights are stored in the saved measure, but they are left unconverted even when doc_.m_measure differs. I will normalise both sides to 1 versus 0, treating anything other than 1 as 0, so stray values cannot trigger a bogus conversion. When the two differ, I call ConvertMarginUnits and ConvertBandLineUnits from page_metrics.h. This happens before the label arrangement step so page data is settled first. Files with no unit record are left alone. I still need to check that the helpers convert only margins and explicit heights, and not values already in device units.

For the cursor, I want it set once at the start of ReadReportRecords and cleared on every exit, including early returns or exceptions from Run. A small local RAII struct is simpler than pairing calls in each branch. Any existing per-stage SetWaitCursor calls elsewhere probably need removing so they do not reset it midway. Tests should cover: the same unit gives no change; each direction converts margins and line heights; a missing unit record gives no conversion; and the cursor is cleared after a failed read.